The meter's per-second tick bookkeeping lives inside the dialog class. That covers gap detection after a suspend or clock jump, writing the old slice's records when a slice, hour or day ends, starting a new date's counters, and the counters tests read. The only way to exercise it is to spin up a whole window. I want that bookkeeping to be a standalone piece that a scripted clock and an in-memory log can drive directly. The dialog should keep the same observable behaviour and still expose the counters and the stored moment to tests.

Today CMeterDlg::Tick does everything itself. It bumps counters_.ticks and reads the clock. If IsTickGap reports a gap between the calendar seconds of stored_ and now, it drops every baseline. Then CheckSliceAndDay compares stored_ with now: on anything but SameSlice it writes records under the old stored_, it updates stored_, and on NewDate it loads the new day's counters. When the log is closed, that load zeroes todayIn and todayOut and sets logRecordOffset to -1. Finally SampleAdapters runs, counting either samplePasses or skippedSamples. WriteTodayRecords counts a write even when the log is closed and then returns.

This logic needs only the clock, the catalogue, the traffic log, the adapters, the sample options and a sink for samples, but the state it uses (stored_ and counters_) sits in the dialog. So every test of midnight handling or record writes goes through a real window and the timer. I plan to move stored_, counters_, the gap check, the slice/day check, and the write and load helpers into a small class that holds references to the clock, the catalogue and the log. The dialog keeps building SampleOptions from its settings and the tray flag, since those belong to the window, and passes them with env_.adapters and itself as the sink. I considered free functions that take the state by reference, but then the dialog would still own the fields. The counters() and storedMoment() accessors now forward to the new object. The sink interface the dialog implements changes to match, keeping OnEntryAdded, OnSample and OnTitleChanged.

Construction order now matters. The new member takes *log_, so log_ has to be created in the initializer list instead of the constructor body. The member must also be declared after catalogue_ and log_, and I'll comment that at the declaration. The initial stored moment came from env_.clock->Now() in the constructor body, so that now happens inside the new object. OnInitDialog's first load and OnLogOpenFailed's use of stored_ go through the new object. I still need to check whether the initial load should count as a date start, since the old direct call didn't count one.

Edge cases to keep exact: a null adapters pointer still counts as a skipped sample. Records are written under the date that was current, not the new one, and that should hold for a backwards clock change too. A closed log still zeroes the day's counts on a new date.

The log tests should drive the tick directly with a scripted clock and the in-memory platform, which moves out of the log test file into shared test support. They should pin down the midnight crossing (old day keeps its final counts, new day starts at zero), the record-write and date-start counts, gaps, and skipped samples. The dialog-level test can then shrink to checking that a time change writes under the date that was current.